Configurators that write a file into a watched folder have no way to make the watch folders wait. The watch folders can pick up a half-written file, or act on events for it, before the configurator is done. A configurator needs to hold a file back while it produces it, release it afterwards, and discard it cleanly if it is abandoned. On release, the watch folder should get the file's latest event once.

The file registry already has a map of blocked files, guarded by its own second mutex and keyed to a PendingEvent that holds a subject and an event. Nothing public reads or writes that map, so the registry needs operations to block, unblock, query, forget a subject and remove a blocked file. PendingEvent defaults its event to 0. That is probably a real event code, so "nothing held back yet" cannot be told apart from a held event. I change the default to -1 and treat any negative value as "none". Paths are normalised with QFileInfo's absolute path so that relative and absolute forms match the same entry.

isBlocked records the first event. A later event replaces it with a warning, except for event code 4, whose exact meaning still needs a look. unblock takes the entry out under the mutex, then delivers outside it, because the observer may block again or query. It does nothing if the file is gone. It resends the held event if there is one, and otherwise asks the owning watch folder to update the file. Unblocking a file that is not blocked only warns. forgetSubject must not create the registry, so it reads the instance pointer directly. This stops a subject that is going away from being called later. removeBlocked deletes the file and logs that it did. If the file is already gone, it drops the entry quietly. A path that is not blocked is only warned about and left alone. A test should pin down these three cases of removeBlocked, including the log texts and that the blocked state is cleared.